The preview tool gives users no say in how the key area light is sampled for shadows. By default the renderer now casts one shadow sample per hit and spreads those samples over a pixel's camera samples. That is cheap, but someone who wants the older behaviour, with every hit (reflected hits included) taking its own fixed number of light samples, cannot ask for it from the command line. I want a `--light-samples` option that takes either `auto` or a count from 1 to 256. It should work in single previews and in sheets, so results can be compared against earlier renders or tuned for quality.

Today runPreview builds its scene as a const value, either sweepCellScene() for sheets or defaultScene(pointLightsOnly), and leaves that scene's lightSampling at its default. The LightSampling struct defaults to kAcrossPixel with cameraHit and reflectedHit of 1, so every preview gets the spread-across-pixel scheme. The per-hit mode exists in the scene model but the tool has no way to select it. What is missing is only the plumbing from the command line into the Scene.

I'll follow the file's existing pattern. RawOptions gains a lightSamples string alongside threads and spp, and makeApp registers the option with single(...) in the rendering group, with type_name "N|auto". checkOptions then turns the string into options.lightSamples. The literal "auto" maps to 0, and anything else non-empty goes through parseInt with bounds 1 and a new kMaxLightSamples of 256, which matches the existing kMax constants and yields the same style of error message. An empty string leaves the field untouched, so the default in Options presumably needs to be 0, meaning auto. I need to confirm that in the Options declaration. In runPreview the scene stops being const. When lightSamples is positive, I set mode to kPerHit and perHit to the count. Applying it after the choice between the sheet and default scene means sheets honour the flag too. I deliberately don't expose cameraHit or reflectedHit. A single N covering every hit is easy to explain, and the help text can point out that 16 gives one sample per cell of the 4x4 grid, as earlier versions did.

Edge cases: 0 and negative numbers must be rejected, as must anything above 256 and non-numeric text other than "auto". Giving the option twice should fail through single(). Point lights still take one sample, so the flag has no effect with the point-light option, and the help wording says "area light" for that reason.

For tests, the per-hit mode with 16 samples should average to the same image as the spread default when measured over blocks of pixels, which confirms both modes estimate the same integral. Counts and positions are best pinned down at the scene level. A command-line test for `auto`, for the bounds and for a bad value would cover the parsing. I also need to check whether the reference-image test still holds now that the default sampling has changed.